Log calls across the store code pass bare numbers like 0, 1, 2 and 3 as the level. A reader cannot tell what each number means, and the same severity is easy to get wrong from one call site to the next. The levels should be readable and consistent everywhere.

In WriteAlphaQueue, an alpha that fails to write is logged with db_.Log().Printf(1, ...). The message gives the intercom, function type, number and text. Then the failed entry and everything before it are dropped from the queue, and the collection is marked dirty again if anything is left. The literal 1 says nothing about how serious this is. Other files use 0 for must-show messages, 2 for failures and 3 for tracing. So each call site relies on the reader knowing the same unwritten scale. I am switching to named constants from log/LogLevels.h. Here 1 becomes loglevel::kNotice. I am not redefining what the levels mean, only naming them.

Every Printf call in the store files needs the same treatment, including the ternary in CopyTrunkTestResultsToDatabase and NoticeCommState in another part of this class. Each of those files also needs the header included. The mapping has to hold exactly: 0 to kAlways, 1 to kNotice, 2 to kFailure, 3 to kTrace. That only stays true if the constants keep those numeric values, so a test should check that the values are unchanged and that this message is still emitted at the notice level.